Saving a drawing whose picture cannot be made, such as a window with no client height, still writes an output file, which may be empty or not a valid image and may replace a good file already there. The save should fail with an error and leave the target untouched.

Here `Run` takes `image.Bytes(title)` and passes the result straight to `WriteWholeFile` at `request.Output`. The chart window's Save As does the same. Whatever `Bytes` returns gets written. It has no way to report failure, because `PngOfCanvas` and `PdfOfDrawing` ignore the results of the buffer open, the save, the page layout and the painter. A drawing with zero width or height therefore becomes an empty or broken file on disk.

I am making `Bytes` return an optional that is empty whenever encoding fails or the size is not positive. I could have each caller check for the empty case, but there are two callers doing the same write, so I'd rather put the check and the write in one member, `image.Save(path, title)`, on the image itself. It should probably throw an ordinary error when no bytes come out, and write nothing in that case. In `Run`, the existing catch then reports that error through `Reporter` and sets the status to `ExitFault` without any extra code. The `WholeFiles` include can go from here.

A test should pin down that saving a window with zero client height, as PNG and as PDF, shows an error and creates no file. It should also leave an existing file at that path unchanged. The command-line path probably deserves the same check.